Clients that send a request and then shut down their sending side sometimes get a truncated answer. The server is closing with a reset while the last bytes are still queued in the kernel. Once the whole answer has been handed to the kernel and the peer has ended its side, those bytes should be delivered before the close.

Separately, when the server is full, peers holding similar numbers of connections keep taking places from each other, and each lost place costs a fresh answer. A new peer should still always get in.

Gzipped bodies should also stop keeping their oversized working buffer.

Today `end_socket` forces a reset in two cases: when `unsent()` reports bytes still held on our side, or when `SIOCOUTQ` reports anything still queued in the kernel. The reset makes the kernel free the memory. But a client that half-closes after its request makes `read_some` return eof, and we go straight to `close(false)`. At that moment the tail of a fully written answer is often still in the kernel queue, so the linger-0 close discards it. I want to remember that the peer ended its side and then skip only the kernel-queue check. The `unsent()` check stays as it is: if part of the answer never reached the kernel, a graceful close would only send a cut answer, so a reset is still right there. I need to record eof in both places that read. One is the normal read path. The other is the drain lambda, where the eof assignment comes before the `ec || drained > kSrvDrainLimit` test. When `ec` is clear it assigns false, which is harmless because the flag starts false.

The eviction rule in `room_for` lets a newcomer take the place of any peer holding at least as many connections as it would, with a tie-break on `hot`. Two peers at n and n+1 connections can therefore swap places indefinitely, because after each swap the other one qualifies. I am changing the bar to theirs.held at least twice (mine.held + 1). A peer with nothing held can then still displace anyone holding two or more, while peers of similar size stop trading places. With this rule `hot` no longer decides anything here. I still need to check whether it is used elsewhere in the function, or whether it becomes dead and should go. The choice between lagging and waiting victims stays the same.

In `gzip_bytes`, `out` is sized for the worst case of deflate and then cut to `total_out`. The resize keeps the full capacity, and these strings are probably cached. A `shrink_to_fit` after the resize gives that memory back. The early return on a failed deflate is unaffected.

For tests, I would start with a client that writes its request, shuts down its write side, and reads a large answer. It should receive every byte and see a clean FIN, not a reset. A second test keeps the reset when the answer is still partly unsent on our side. For eviction, with the server full, a peer at n+1 must not displace one at n, and a new peer must still displace a peer holding two or more. For gzip, the output capacity should be close to its size and the bytes should inflate back correctly.